Two places decide in their own way whether this account can write the SQLite database file: one in the database-location code and one in the schema upgrade. Both check the file and its folder, since SQLite writes its journal beside the file. The upgrade also needs the errno for its message. There should be one shared check so the two cannot drift apart.

Today writableFile in the location code calls access on the file with W_OK and on its parent folder with W_OK | X_OK, and gets the folder from std::filesystem::path::parent_path. It answers only yes or no. The schema migration has its own unwritable helper that makes the same two access calls, but it gets the folder through folderOf from platform/TempFile.h and returns errno, so upgradeDatabase can strerror it into its failure text. These are two copies of one rule.

I'll move the errno-returning form out of the anonymous namespace of the location file and declare it in its header as unwritableDatabase, so the upgrade code calls it in place of its private copy. That means including platform/TempFile.h and <cerrno> here, and dropping unistd, cerrno and TempFile from the migration file. writableFile becomes is_regular_file plus a zero result, so a missing file is still rejected before any access call. The folder now comes from folderOf rather than parent_path. I should check that folderOf gives the same answer for a bare file name with no folder, because access on an empty string would fail. Tests should pin two cases: a read-only folder holding a writable file gives EACCES, and a writable file in a writable folder gives 0.